Three message centers (dynamic, share and system) each carry their own copy of the code that tells the push center service messages of their kind were read. The roaming setting ids and the "all but shielded" policy value are also written out separately in several files, sometimes under different names: the dynamic center's shield setting and policy constants versus the push parser's, whose equivalent policy value is called kPolicyUnshielded. Nothing misbehaves today, but the copies can drift apart. A shielded app must stay filtered, and every center must report reads the same way. I want one definition of each.

Right now the dynamic center has a file-local ReportRead, the share center has a private member ReportRead, and the system center has ReportSystemRead. All three look up PushCenterTable::reportRead through ServiceEntry on halyx_pushcenter_wrapper. They skip the call when the entry is missing and pass their kind, 0, 0xFFFFFFFF, 0, 0, 0. The only difference is the kind constant. Separately, the dynamic center writes app setting 6 and roam setting 11 with value 2 when it shields an app. The parser, in JsonParser::ShouldAccept, reads setting 11 and rejects shielded apps when the policy equals its own constant 2. Another file keeps yet another kAppSettingShielded = 6. These only agree by coincidence of literals.

I'll declare one free reporting function in the push center wrapper header that takes the kind. Its definition probably belongs in the wrapper's source, which still needs a look. The three centers call it with kDynamicKind, kShareKind and kSystemKind, and drop their serviceentry includes. I'd rather not give MsgCenter a shared member. The system center's helper is a free function, and the call is really about the service, not about center state. The ShareMsgCenter header loses its ReportRead declaration. The setting ids and policy values move into one shared header. The parser's kPolicyUnshielded becomes kPolicyAllButShielded, so the writer and the reader use the same name.

Behaviour must not shift. The report is still skipped silently when the service lacks the entry, and its return value is still ignored. Call sites keep their order. The system center still reports before opening storage. The dynamic center still reports in UpdateDynamicMsgReadState only when something was marked and reportRead is set. Its UpdateReadState still reports after EnsureLoaded and before marking groups.

Tests should pin down two things. First, each center's read update reaches reportRead with its own kind and the same fixed arguments, and nothing happens when the entry is absent. Second, after ShieldDynamicMsgForApp, the parser rejects a dynamic push from that app, which ties the writer's and the reader's ids together.